The crash soak only covers runs that are SIGKILLed at a random moment or that kill themselves after a print. It never checks that the office closes in order on a SIGTERM and picks the day up again afterwards. It also never kills the office while it hands waiting movements over from the pending journal to the database. The day's report also does not say why each answered talk was or was not billed. All three are needed so the soak can catch lost or double-billed money.

Today DayOptions covers a run that is either fresh or resumable, and DayReport gives the simulated time, where the run resumed, the counts, the till counters, desk refusals and violations. The soak driver decides the exit status from violations alone, so it cannot tell a run that closed in order from one that finished its day. I am adding a stopOnSignal option. The child blocks SIGTERM, the day checks for it between two agenda actions, calls Office::Terminate, and sets stoppedBySignal in the report. The driver maps that to its own exit status and gives the run a wall-time bound to close. Polling between actions is simpler than a signal handler and never interrupts the office mid-action. For the hand-over I am adding a HandOverKill enum: none, after the database commit, or after the pending file's unlink. The day makes the database refuse commits for a few simulated minutes so that movements pile up in money.pending. The office then SIGKILLs itself at the chosen step. The driver must not combine this with the register's kill-after-print.

For the talk reasons I am adding a map from reason string to count, filled from the day's answered talks, probably as classified in AnsweredTalks.h. That needs <map>. Tests should pin down three things. A stopped run resumes and bills every talk once. Both kill points leave the money neither lost nor doubled. The reason counts add up to the calls answered.